When the game finishes starting up, the options it was launched with never reach the social service. A launch from a notification the player opened is therefore lost. The service should hear about launch options at startup, whether or not it has started, and record their names the way it records other notification events.

Today SocialService records the remote-notification events (registered, failed, received) into its record through `record` with small yajl callbacks. Nothing carries the launch options, so a notification the player opened the game from goes missing. I'll add a service method that takes the options as a map of strings and records a "launchOptions" entry. It writes only the option names as an array under "options", since values can hold notification contents, and the received-notification record also leaves those out. The delegate gets a matching `applicationLaunched` that forwards the map unconditionally, not gated on `started()` like `orientationChanged`, because the options matter even before the service starts. The header needs `<map>`.

An empty map should still record an empty array. std::map iteration gives the keys in sorted order, which keeps the record deterministic. The app delegate's startup then gains a final "handLaunchOptions" step after "start". The startup-order test should pin that step, and a service test should check that only the names appear in the record, never the values.